When a PPD constraint without a second choice excludes a control's whole option (for example, Proof and Hold excluding user authentication), the security pane disables the control but leaves its value alone. A box the user ticked earlier stays ticked, and the job keeps sending "True" for an option the printer says cannot apply. The disabled control should instead fall back to the option's switched-off choice ("None", "Off" or "False", as libcups counts them). That choice should be written into the job ticket so the printed job agrees with the constraint.

Today the constraint handler takes an early return for a constraint with an empty `choice2`, the CST ALL case. It disables the record and stops. It never resolves the control's target and never touches the stored value. The path with a `choice2` already moves a control off an excluded choice and stores the result. The whole-option path does neither, so whatever the ticket held before, such as "True" from an earlier tick, keeps going out with the job.

libcups reads a constraint without `choice2` as excluding every choice of the option except the switched-off one, so the fix is to move the control there. I'll look the target up before the `choice2` check so both paths share it. While `targetOf` builds the choice index, I'll also record the first choice whose keyword is "None", "Off" or "False", compared case-insensitively with `CFStringEqualTo`. That needs the cf_utilities header.

A new `switchOff` step then sets the control to that index and stores it. For a check box the index goes through `PPDUIOptionIndexToCheckBoxState`; for other controls it is the raw index. I'm not reusing `selectFirstEnabledItem`, because the first enabled item has nothing to do with which choice libcups leaves allowed. This also stays narrower than a general "pick something valid" rule.

Several cases have to do nothing:
- the control has no PPD option;
- the option has no off choice;
- nothing is stored;
- the stored choice is already an off choice.

The last of these matters because it avoids rewriting the ticket on every pass. Some options name their off choice differently, for example "0" or "Disabled". Those keep their old behaviour, since libcups would not count them either.

The header comment describing an update pass needs a sentence on this new move. An end-to-end test should use a PPD where Proof excludes authentication with no second choice. It ticks the authentication box, selects the Proof wait mode, and checks three things: the settings carry `PrintModeTLQ770` as "Proof" and `ZNAuthenticationTLQ770` as "False", and the box ends unchecked and disabled.